The server now keeps scores posted without a game to check on a separate unverified page, away from the main high-score page. The test fixture still reads only the main page, so tests that post scores plainly would look in the wrong place. Tests need to read either page.

Right now ServerTest::page always fetches pagePath and returns the body only when the status is 200. The post() helper sends a name and score with no game attached. Scores sent that way now land on the unverified page, not the main one, so page() should default to that page to match post(). I'll add an unverifiedPath constant next to pagePath and give page() an optional path parameter that defaults to unverifiedPath. That way the many existing tests that post and then read keep working without edits. The other option was a second helper. I'm not doing that, because every caller would have to change and the default is what nearly all of them mean.

Tests that truly care about the main page now have to pass pagePath themselves. The hostile-client range test is one: it only needs a non-empty whole page to compare byte ranges against. Other callers probably need a look too. A test should confirm that a plain post shows up on the unverified page and that the main page still answers.